The options dialog tests have become hard to read and hard to act on. Several tests each check three or four unrelated behaviours under long names: access keys, Escape, Return, colour grid navigation, snippet limits and tool browsing. A failure therefore doesn't say which behaviour broke, and some checks repeat what other suites already cover. I want each test to pin down one behaviour, with a short name that says what it is. Each should state the rule it guards in a brief comment and drop the checks that belong to other suites.

Today the OptionsDialog fixture has a few tests that do far too much. EachTabsAccessKeyShowsItsPageAndAControlsKeyIsItsOwn walks every tab's access key and then also presses chkCase's key to prove a control's key reaches that control alone. EscCancelsReturnAcceptsFromAOneLineFieldAndBreaksTheLineInAMultiLineOne checks Escape, the multi-line Return, the one-line Return and two stored fields in one body. SnippetFieldsHoldAtMost1024StoredCharactersAndBrowseTakesOnlyPrograms mixes the snippet length limit with the tool Browse buttons. When any of these fails, the name tells me nothing about which rule broke, and a failing early expectation can hide the rest.

My plan is to split along the rules and keep one rule per test. Escape becomes EscStoresNothing: the name goes from "Before" to "After", Escape is pressed from the quick style field, and the test checks that the dialog hides, the result is Rejected and the stored name is still "Before". The chkCase toggle and the kLowerCase check repeat the same point, so they go. Return becomes ReturnAcceptsFromAOneLineField. It keeps the multi-line part, where Return breaks the line and the dialog stays visible. It keeps the accept from txtUser2Name after BrowseUser2 had the focus, and it checks the stored address "one\r\ntwo". Typing "Lint" and checking tool2Name adds nothing to the rule, and neither does the extra focus hop through btnCancel, so those go. Accepted as the result is enough to show Return accepted.

The claim that no control shares a tab's access key is really a property of the whole dialog's key layout, not of this dialog's behaviour. The screen-level tests are the place for it, so I drop the chkCase half and leave a one-line pointer to tests/screens in the comment. For the colour sample I keep only what the test name promises: after a click on cell 9, the sample is in the editor's font and paints in that cell's colour. The selectedIndex check and the arrow-key walk are about ColorGrid itself. They are probably covered where the grid is tested, but I still need to confirm that before relying on it.

The snippet test keeps its two rules and moves the comments into its header. A line break counts as the CR LF it is stored as, so 1020 characters plus Return plus "abcdef" stores as the 1020 characters, "\r\n" and "ab". A stored text longer than the limit is shown whole, but typing is refused. The focus assertion after Alt+R and the move to Start before typing "z" only made sure the key landed in the right field. Since keyClicks targets the script widget directly, they can go.

Browse becomes ToolBrowseTakesOnlyPrograms, run as a loop that chooses the program and then the text file. One check on the edge case covers the start folder. After the first pick the field holds the program, so the second dialog should start at the program, and lastFolder equal to program shows that the dialog starts at the field's value. The field must still hold the program after the text file is refused, with exactly one Warning shown. The title check and the cancelled BrowseUser1 check drop out as outside the rule.

Finally I rename the first and last tests to read as plain rules: OkStoresEveryFieldAsShown and NoCaptionKeepsAnOldMisspelling. Nothing in the dialog's own code changes. Every remaining expectation should still pass unchanged.